The end-to-end test that starts the program, expects it to show exactly one window and then end cleanly on a signal, can be thrown off by a second window. Without an API key, the program makes a new one, and the sheet for that key opens as a second window. The test should run with a key already there, so only the main window appears and the check stays meaningful.

The test ShowsOneWindowAndEndsCleanlyOnASignal runs the program through BackgroundWelmora. It passes the vault path, the home folder, and one environment entry, kFirstPaintFileVariable, then waits for the painted file. Nothing supplies an agent key. So the program probably makes a new key at start, and that key's sheet opens as a separate window. That breaks the "one window" premise. I could drive the preferences or the secret store, the way windowTestServices now stores a key in a MemorySecretStore before the window opens. But this test runs the real program in its own process, so I can't reach its secret store. The simplest input I can give it is the environment.

So I add WELMORA_API_KEY with a clearly fake test value next to the first-paint variable, with a short comment on why. I still need to confirm the program reads that variable and then skips making a key. The test should still pin down that there is exactly one window, the first paint happens, and the exit after the signal is clean.